When a screen inside a navigation or tab bar controller that was presented modally calls dismissViewControllerAnimated, nothing happens, because the child has no presenter of its own. It should dismiss the presented container, as the platform does. The user centre's inner screens need this to close the centre.

Today dismissViewControllerAnimated first dismisses whatever this controller presents, if anything. Otherwise it locks presenting_ and asks that controller to dismissPresented. A child of a navigation or tab bar controller is never presented itself, so its presenting_ is empty and the call silently does nothing. presentingViewController() has the same gap: it returns only presenting_.lock(). The platform's behaviour is to walk up to the nearest presented container and have that container's presenter dismiss it, without going through the container.

I am moving the lookup into presentingViewController(). It returns presenting_ if that is set. Otherwise it walks parent_ and returns the presenting_ of the first ancestor that has one. Then dismiss uses that accessor, and callers asking who presented a child get the same answer. A controller that presents something still dismisses that first, so the existing order stays. With no presented ancestor the result is null and the call stays a no-op.

In the header, presentingViewController stops being an inline one-liner, and dismissViewControllerAnimated probably becomes virtual so that subclasses can override it. The comment needs to explain the child case.

A test should present a tab bar controller that holds navigation controllers. It should call dismiss from an inner screen and check that the centre goes away. It should also check that presentingViewController on that inner screen returns the game controller.